The device-image and transfer-encoding helpers do not follow the project's naming style. The archive accessors (ArchiveCount, ArchiveCountOffset, ArchiveRecordOffset, ArchiveRecord, DecodedImageLength), the encoders EncodeByte and EncodeWord, and helpers elsewhere such as ModelName and MaterialList use a capitalised form. The image-size constants look like ordinary identifiers rather than constants. Every caller, including the tests, has to use these names, and the mix makes the code harder to read. Bring these names in line with the convention. Behaviour, values and the test expectations must stay exactly the same.

Today the image header declares DeviceImageSize as 65536 and MaxDecodedImageLength as one less. Both read like any other name, with nothing marking them as compile-time constants. The header also declares the archive helpers ArchiveCountOffset, ArchiveCount, ArchiveRecordOffset, DecodedImageLength and ArchiveRecord, and the encoders EncodeByte and EncodeWord, all with a leading capital. The implementation walks the three archives (wood, concrete, bulk): each archive is a two-byte count followed by RecordSize bytes per record. Reads outside the image return 0. None of that logic is wrong. The only problem is that the names do not match the convention I want: lower camel case for these functions, and a k prefix for constants.

I am treating this as a pure rename, and I will touch no arithmetic. The offset loop in archiveCountOffset keeps its `k < kind && k < 3` guard. decodedImageLength stays the count offset of archive 2, plus 2, plus RecordSize times that archive's count. The bounds checks in ImageWord and archiveRecord still compare against the image size with `>= 0` and `<`, only now through kDeviceImageSize. DecodeImage still clamps the number of decoded bytes to the image size. I could also rework the defaulted `image = DeviceImage()` parameters or fold some helpers together while I am here. But mixing that with a rename would make any later change in behaviour hard to trace, so the signatures and defaults stay as they are.

The scope is deliberately partial. DecodeImage, ImageWord, ImageIsEmpty, DecodeByte, DecodeWord, DeviceImage and RecordSize keep their current names in this step, and so does FormatVersion in the download tests. I need to be careful not to rename those by accident with a broad search and replace. ArchiveCount is a prefix of ArchiveCountOffset, and a careless pattern could also catch DecodeImage while renaming DecodedImageLength. I will rename whole identifiers only.

The rename ripples outward. In the tests for this code, the local encode helper calls the byte encoder. The transfer-encoding test calls both encoders. The archive-position test and the out-of-image read test call the accessors and the size constant. The download tests use archiveCount, archiveRecord and decodedImageLength through the default image. They also use the model-name lookup and the download exchange's receive buffer constant, which become modelName and kReceiveBufferSize in the same spirit, and the catalogue's MaterialList becomes materialList. The simulator and UI code probably call the encoders and accessors as well, and I still need to check every call site project-wide so that nothing keeps an old spelling.

Edge cases matter only so far as they must still hold. ImageWord at the last valid offset must still read the final byte, with the missing high byte treated as 0. A negative offset must still give 0. archiveRecord at index 65534 on an image full of 0xFF must still return a zero moisture without reading out of bounds. An odd character count given to DecodeImage must still decode whole pairs only.

For the tests, I want every existing expectation kept unchanged apart from the identifiers. That covers the count offsets of 2 and 4 + 28, the record offset 4 + 14, and the counts 0/2/1. It also covers the single and series record fields, the decoded length equal to the byte count, the encoded characters 0x37 0x3A for 0xA7, and the longest material name being 29 characters. If all of them compile and pass under the new names, the rename has changed nothing observable, which is exactly what I need to show.